Device-kind checks across the builtins and tables are written as ad-hoc comparisons and switches on AwgDeviceType, and each site spells out its own device families. These groupings drift apart and are easy to get wrong when a kind is added. Every site should name one shared family definition, so the families stay consistent, with no change in behaviour.

In playWithoutWave, two checks compare the device kind directly. One refuses a variable length for a non-hold play when the kind equals MELKA. The other sets boundedByWaveMemory when the kind is MELKA or MELKD, and it then rejects lengths at or above waveMemorySize. The same MELKA-or-MELKD pair is spelled out elsewhere, for example in waitsOnTriggerMasks and in the local MELK constant of the predefined-names table. That table builds its masks from a private bit() helper, so the definition lives in several places. I'm moving to the shared masks in AwgDeviceMasks.hpp and testing membership with isKindInMask, so each family is defined once.

The meaning must stay exactly the same. kMelka covers MELKA only, and kMelk covers MELKA and MELKD, which matches the old comparisons. The other call sites get the same kind of rewrite. Tests should check that MELKA still rejects a variable length without hold, and that both MELK kinds still reject a length at waveMemorySize. Other kinds should still pass those same cases.